The non-Windows compatibility header lacks Windows critical sections. Code that guards shared state with them cannot build or run there. I want InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection to be available, with Windows semantics: one holder at a time, recursive entry, and a leave for every enter.

The header's non-Windows branch declares Win32 names such as GetTickCount, Sleep, SetLastError and read-only registry access over plain C types. It has no locking primitive, so any code using CRITICAL_SECTION cannot build there. I'll define CRITICAL_SECTION and LPCRITICAL_SECTION as a struct wrapping a pthread_mutex_t, which needs pthread.h. The four calls get declared WINAPI like the rest. Windows critical sections are recursive. Initialization therefore probably has to set a recursive mutex type, because a default mutex would deadlock on re-entry. A leave by a thread that never entered is undefined on Windows. I'll note in the header comment that it must not happen.

The test double should use real recursive locks so threads can run against them. Because calls come from several threads, they belong in separate counters: critical_section_enters, critical_section_leaves and critical_section_misuses, kept apart from platform_calls(). Tests should pin down nested enter and leave by one thread, mutual exclusion across threads, and a foreign leave being refused and counted as a misuse.